A field in a server's properties that holds nothing but blanks currently counts as a host string when the settings are combined, so the fallback value, for example "Registrar:", never applies. Whitespace-only entries should be treated as empty, so the fallback still fills them in.

THostStrings::Combined merges the strings a user types for a host with the strings from the host's own section and the fallback section, key by key. A key that is left empty already takes the fallback's value. A key that holds only spaces, as "  " in Registrar, is probably taken as a real value, so the merged Registrar ends up blank. Answers are then matched against whitespace, which is nothing a whois reply can be read by. The fix belongs in the emptiness check inside Combined (and probably wherever a typed field counts as set). It should treat a value made only of whitespace the same as an empty one. Stripping blanks when the properties dialog saves would not be enough, because strings can reach Combined from other paths too.

The test should build a THostStrings with Registrar set to two spaces and combine it with the loaded section `own`. It then checks that the result's Registrar is "Registrar:". I put it next to the existing fallback checks, before the case where no section exists at all, so the key-by-key fallback behaviour is covered in one place. Values with real text around blanks still need a look to make sure they are kept as they are, not trimmed.